The invoice model flattens or fills in data that the source document gives differently. Several payment instructions merge into one code, one text and one mandate, and accounts lose the instruction they belong to. A party keeps only one identifier with a scheme. Payment terms notes after the first in each block are dropped. A missing type code is filled in as 380 or 381. Line document references, a price given only as a discount, and an attachment with empty content are lost. The model should keep what the source says, so that the rule check can report missing parts and output matches the input.

Today TXInvoice holds payment data as flat fields: PaymentMeansCode, PaymentMeansText, RemittanceInfo, a vector of TXAccount, and single CardPan, CardHolder, MandateRef and DebitedAccount. A UBL invoice with two cac:PaymentMeans ends up with one code and one remittance text, while both accounts land in one list with nothing tying them to their instruction. TXParty works the same way. It has Ids for identifiers without a scheme, and a single GlobalId/GlobalScheme pair for the one identifier that carries a scheme. A second identifier with a scheme has nowhere to go, and the order between the two kinds is lost.

The type code is another case of the reader inventing data. A UBL invoice without InvoiceTypeCode currently reads as 380, and a CreditNote as 381. That hides exactly what BR-04 is meant to report. I will keep TypeCode and Currency empty when the source gives none. Because the page still needs a heading and a currency, I will add CreditNoteDocument so the document kind survives beside the code. DocTypeText then names "Gutschrift" for a UBL CreditNote and "Rechnung" otherwise, and DisplayCurrency falls back to EUR for display only. A CreditNote also looks at its own element only, so an InvoiceTypeCode inside one does not count and the code stays empty.

For payment I could add parallel vectors next to the flat fields, but that keeps two sources of truth and makes it easy to pair the wrong index. A TXPaymentMeans entry per instruction, in document order, is cleaner. UBL and CII give at most one account per instruction, so the account is an optional rather than a list. CII carries the payment reference and the mandate once per invoice, so when reading CII I copy them into every entry. CreditorId stays on the invoice, because BT-90 belongs to the seller and not to one instruction. For parties, a TXIdentifier with Id and Scheme and a defaulted operator== replaces both fields, and keeps every identifier in document order. The CII writer then has to emit every scheme-less one as ram:ID before any ram:GlobalID, since the schema wants the IDs first.

The smaller gaps are similar. PaymentTerms currently joins only the first note of each block; it should join every note with CR LF, still skipping blank ones and keeping a final line break for "#SKONTO#" lines. On lines, document references without type code 130 get a list of TXDocumentRef. EN 16931 has no place for them, but the source has them. GrossPriceOrDerived returns BT-148, or the net price plus BT-147 when only the discount is given. TXAttachment gets EmptyData, so that BT-125 present but empty is distinguishable from invalid Base64 and from nothing at all.

Everything that reads or writes these fields must follow. That means the UBL and CII readers, the CII writer (WriteParty, and the payee and tax representative check), the rendering code and the rule checks, which I still need to go through one by one. The model comparison helper in the tests needs a PaymentMeans comparison and a CreditNoteDocument flag.

Tests should pin down a few things. An empty or whitespace type code stays empty, and the same goes for a missing currency and for a CreditNote carrying InvoiceTypeCode 384. DocTypeText gives "Gutschrift" or "Rechnung" by document kind. Two UBL payment instructions keep their own code, text, remittance info, account, card and mandate. A first instruction without a code reads with an empty Code. Every payment terms note is joined, and blank ones are skipped. Party identifiers with mixed schemes round-trip into CII with every ram:ID before the GlobalIDs.